Most of the track-list commands in the main window do nothing today. Choosing Play, Delete, Delete Checked, Delete All, Check All, Uncheck All, Rename or Import Track from the toolbar, a menu or a short-cut has no effect. The same is true of Repair Wav File Header, Create CD Burn Log and the prep-for-menu-capture command. Double-clicking a track does not play it either. All of these should do their jobs. Deletions should ask for confirmation first. The pop-up menu should also list each command's short-cut, as desktop users expect.

The window already creates the actions for the track list: m_pActPlay, m_pActDelete, m_pActDeleteChecked, m_pActDeleteAll, m_pActCheckAll, m_pActUncheckAll, m_pActRename, m_pActImportTrack and m_pActPrepForMenuCapture. Only the record toggle and pause actions are connected to anything. In the Tools menu, m_pMenuFixWavFile and m_pMenuCreateBurnLog exist, and the burn-log item is checkable but hidden. Nothing responds to either item, and nothing reacts when the Tools menu opens. So the missing piece is the handlers, plus a connection for each one.

I will follow the existing pattern and declare one public member per command on TMainWindow, in the style of actToggleRecordExecute. That lets CreateActions and CreateMenus wire them with plain connect calls. A handler for double-clicking a cell will reuse the play path. The Tools menu gets a handler on aboutToShow, which is probably where the burn-log item's visibility or check state gets refreshed. Several commands share logic, so I will add private helpers rather than repeat it. CurrentTrackName returns an empty name when there is no usable row, and builds on the existing CurrentTrackRowValid. TrackPath resolves a name against the track directory. DeleteListedTracks asks a question and, only on Yes, removes either every listed track or just the checked ones. SetAllChecks serves both Check All and Uncheck All. Play and Rename must do nothing when there is no current track.

Playback needs a sound output. I don't want the handler to be hard-wired to the system device, because tests could not observe it. So I will keep a non-owning Player pointer that is null by default, meaning the system output, and a setter to replace it. The caller must make sure the player outlives the window. A forward declaration of Player keeps the header light. The shared action factory will also turn on short-cut display in context menus.

The tests should cover the following. Each command is reachable through its action. Delete commands honour the Yes/No answer, and the checked-only variant removes only checked rows. Check All and Uncheck All change every row. Play and double-click reach the injected player. For the tests, I will expose read-only accessors for the burn-log item, the Tools menu, Panel5 and glGroupBox1. Windows now save settings when they close, so the fixture must point the user-scope settings path into its temporary home. That stops one test's state from leaking into the next. The fixture then restores the path afterwards.